The SQLite and Postgres drivers format and parse date-time parameters and columns by building RWDBDateTime and RWCString objects. That ties the low-level driver layer to the higher-level date class and costs heap allocations for each value. The drivers should handle the text form directly, and the date class and the drivers should share one format and one parser.

Right now RWDBDateTime::asString formats with snprintf and fromString carries its own hand-written parser. That parser takes "YYYY-MM-DD", a blank or "T", "HH:MM:SS", an optional fraction of which it keeps three digits, and an optional "Z" or a "+HH[:MM[:SS]]" offset. Both drivers call into the class: the Postgres driver keeps a std::string per parameter, and the SQLite driver keeps a vector of std::string texts. I want both halves in civil.h as plain functions over a char buffer and a length. Then the drivers include civil.h instead of rwdb_date_time.h, and the date class becomes a thin wrapper. Keeping the class as the shared entry point would leave the layering problem in place.

The formatter writes into a caller buffer of at least 40 bytes. The drivers can then use fixed std::array<char, 48> slots instead of strings, and Postgres still needs a NUL after the returned length. Postgres's integer case can use std::to_chars into the same slot. The limit needs care: the formatter assumes a year from 0 to 9999, and the parser must reject out-of-range fields the way fields_ok does now.

Tests should round-trip negative offsets and offsets with seconds, check that "T", "Z", no offset and more than three fraction digits all parse, and check that a "." with no digits fails. While I'm in the Postgres cursor, I'll also make the bytea hex decode reject odd lengths and stop its loop at the output size.